Users can manage their own parts (their own eyes, gesture and face pictures) only outside the command line. There is no way to add a picture as a part, see which own parts exist, or remove one from a script. The command line should take `--add-part` with the part kind and a picture file, plus an optional `--name` and `--keep-background`. It should also take `--parts` to list the own parts, and `--remove-part` with a part's code such as EU3FA2C1. Wrong input should get clear Chinese messages, the same as the existing commands give.

Today `ParseCommandLine` knows only `--compose`, `--export`, `--album` and help. Anything else is either an unknown option or "不认识的命令". Every command parser goes through `ReadCommandArguments`, which takes a mask of `OptionBit`s and walks the `kOptions` table. It rejects an option given twice. For an option with no value (a null `missingValue`) it just sets `read.outline = true`, because `--outline` has been the only flag so far. That shortcut is the one spot that has to change before I can add a second flag.

I'm adding `kNameOption` (256) and `kKeepBackgroundOption` (512) to the enum and the table. The flag branch then picks `read.outline` or `read.keepBackground` by the option's bit. I could give each table entry a pointer-to-member for its flag instead. With only two flags, though, the conditional keeps the table simple and easy to read. The `--name` value gets its own case. It goes through `compose::CheckPartName` right away, so a bad name is refused with that function's reason text, the same way captions go through their own check. I store the name the check keeps, not the raw text. `CommandArguments` gains `name` and `keepBackground` to carry these values.

`ParseAddPart` reads the layer from the first positional argument with `compose::LayerNamed`. The message names 眼睛/手势/脸型 and eyes/gesture/face, so I should confirm that `LayerNamed` really accepts all six. The parser then needs exactly one file name after the layer, and it must not be empty. The missing-layer, missing-file and extra-argument cases each get their own message. An absent `--name` becomes an empty string, which the request type documents as "use the file's stem". `ParseListParts` passes a mask of 0 and refuses any positional argument. `ParseRemovePart` needs exactly one code and decodes it with `compose::ParseOwnPartCode` into a layer and a fingerprint.

Whether that code names a part that actually exists is not the parser's job. The parser has no access to the parts folder. The runner loads the own parts first, then asks `MissingOwnPartOf` and stops with "什么也没有写" if something is missing. `IsKeptPart` is there so a damaged part can still be removed.

Other pieces have to move with this. The request header needs `AddPartRequest`, `ListPartsRequest` and `RemovePartRequest` in the `Request` variant, plus the usage lines. The runner needs to dispatch to `RunAddPart`, `RunListParts` and `RunRemovePart`, and it loads own parts for every request except help and export. The "不认识的命令" message now lists the three new commands so users can find them. I'm including `own_part_index.h` and `own_parts.h` here for the code parser and the name check.

Tests should pin down the following:
- A full `--add-part 眼睛 a.png --name X --keep-background` fills all four fields, with the options accepted before, between or after the positional arguments.
- The English layer names work, and an unknown layer gets the kind message.
- A missing file, an extra argument and an empty file name each get their own message.
- A rejected `--name` reports the check's reason, and `--name` without a value reports its missing-value text.
- Giving `--keep-background` twice is refused.
- `--outline` on `--compose` still sets outline and never keepBackground. This is the regression the flag change could cause.
- `--parts` with an extra argument, and `--name` on `--parts` or `--remove-part`, are rejected.
- `--remove-part` with a bad code is refused, and with a good code it yields the expected layer and fingerprint.
- Commands are matched the same way `SameLetters` matches the existing ones.